After sorting the file list, the focus can land on a different file than the one that was focused before the sort. Showing or hiding a column rebuilds the rows and loses the selection and focus. Both should keep the same selected and focused files.

Today `reordered()` reads `currentRow()` and maps it through `ItemIndexAtRow` only after the listing has already been re-sorted by `HeaderClicked` or `SortByKey`. So it gets whichever item now sits at the old row, and focus follows that item. A column change goes through `rebuild()`, which has no step that brings the selection or focus back. The main window's `KeepSelection` wrapper only protects the selection around sorts, not the focus. I still need to check where selection is kept once that wrapper goes.

The fix is to note the focused item before the rows change, then find it again afterwards. Noting it in `reordered()` is too late. So I split the work. A note step runs before the listing changes: in the header `sectionClicked` handler before it emits, in `sortCommand`, and in the column toggle code, which I still have to update. A shared restore step searches the rows and calls `setCurrentRow(row, false)`. Column changes get their own entry that rebuilds, pushes the selection and restores focus.

The restore step must handle three cases:
- Nothing was focused, so the noted item is -1.
- The noted item is no longer among the rows.
- A stale note could be reused, so the restore step clears it back to -1.

Tests should focus a file, sort by menu and by header, toggle a column, and check that focus and selection stay on the same files.